Meshes keep every attribute array in CPU memory even after the renderer has copied them into its vertex buffers. For large meshes such as the water plane and the block field, texture coordinates, normals and similar arrays are therefore held twice. That costs real memory, and with a software rasteriser the "GPU" buffers are ordinary memory too, so the duplication is direct. A mesh should be able to name attribute arrays that only the renderer reads and give them up once they are uploaded. Drawing must keep working from the buffers, and anything the CPU still reads must stay.

Today createVertexBuffers uploads positions, indices and each vec2/vec3/vec4 attribute that covers the vertex count into shared buffers. It stores each attribute only as a GLuint in cVertexBufferSet::attributes. At draw time, bindVertexArrays looks each program attribute up twice. It calls findAttribute on the node to get the CPU array, which yields the component count, and it looks in the buffer map to get the buffer name. The draw also depends on the CPU array still existing: if findAttribute finds nothing, the attribute is skipped even though its buffer is there.

That dependency is the obstacle. A mesh cannot drop an uploaded array without silently losing it at draw time. findAttribute only exists to recover the component count and to check the length, and the renderer already knows both at upload time. So I will record the component count next to the buffer name, taking sizeof one element over sizeof(float), which gives 2, 3 or 4. bindVertexArrays then reads everything from the buffer set and no longer takes the node. findAttribute and cAttributeArray go away. I could instead keep the node lookup and fall back to the buffer when the array is missing. That keeps two sources of truth, though, and the length check has already happened in add, since short arrays are never uploaded.

With that in place, the node can name its draw-only arrays. Once its buffers are pushed, createVertexBuffers tells the node to release those arrays. The node erases the named entries from all three maps, sets a released flag, and does nothing if no names were given. Positions and triangles always stay, because the CPU uses them for culling, bounds and the point draw count. releaseSpareCapacity should also skip shrinking arrays that are about to go, so it does not copy them for nothing.

The main edge case is re-upload. Once the arrays are gone, the mesh cannot be uploaded faithfully again. This matters after releaseSubtree, or anything else that clears the slot and calls createVertexBuffers again. I would rather refuse than upload a mesh with missing attributes. So when the node reports released arrays, I print a message naming the mesh, return early and leave the slot at -1, and the mesh is not drawn. Arrays the CPU reads later must be kept. The block field's "displace" array is read by the snake's stage model, so the helper that marks a finished mesh takes a keep list. The water plane marks everything.

Other code has to follow the type change. releaseVertexBuffers now releases buffer.name. The existing sharing test compares the .name fields. The header gains the cAttributeBuffer struct and the new bindVertexArrays signature, and drawGeometry calls it without the node.

A test should draw a quad whose texCoord1 is marked draw-only and check three things. First, texCoord1 is gone from the node after drawing, while an unnamed vec3 attribute and the positions remain. Second, the pixel colour still reflects the texture coordinates, which proves the component count and buffer come from the set. Third, after releaseSubtree and another draw, the vertex buffer slot stays -1 and the pixel is black.